The CLI subcommands each handle refusing outputs, loading the network, writing files and reporting failures in their own way. Error messages differ from command to command: some carry the command name as a prefix, some carry only the path, some only the file-result text. The export command should report its problems the same way the other commands do, so that users and scripts see consistent diagnostics and the same final exit handling from every subcommand.

Right now the export path calls the free functions RefuseOutput and FinishOutput, passing the string "export" to each one, and LoadNetOption. It writes the flash image through ExportHexNetFile, which opens the file itself and returns a FileResult. On failure it prints only FileResultText(result) to stderr, with no path and no command name. Verify, quantize and train are being moved onto a per-command frame that holds the command name and owns refusal, net loading, input opening, file failure reporting and finishing. I am giving export the same shape: build a CommandFrame for "export" once, call frame.RefuseOutput, frame.LoadNet and frame.Finish, and hand the actual writing to frame.WriteFile with a callback that runs WriteHexNetFile on the stream. That way the frame decides how the file is opened and how failures are worded.

I am deriving ModuleWeights before the write, so the lambda only captures finished data. The exit codes stay as they are: kExitUsage on refusal, kExitFailure on a load or write failure, and the result of Finish for success. The bank and format parsing and the absolute-path success message are unchanged. I still need to check that WriteHexNetFile exists with a stream signature and returns something WriteFile can treat as success. A test should cover an unwritable output path and check that the message and the failure exit code match what the other commands produce. It should also cover refusal when the output is the net file.